Opening a password-protected database file is slow, because deriving the key from the password with PBKDF2-SHA256 runs entirely through our own HMAC loop. On machines whose processors have SHA instructions, the derivation could take only a fraction of the time. The derived keys must stay exactly the same, byte for byte, so existing files keep opening. Edge cases must keep their current results: zero iterations, keys longer than a block, and inputs too large for a library call.

Right now Pbkdf2Sha256 builds an HmacKey from the password. It appends the big-endian block index 1 to the salt, and for each further iteration it XORs the next HMAC output into the running digest. All of this happens in our own SHA-256 code. The iteration count is large enough to make this the main cost of opening a protected file. OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 computes the same single-block derivation and takes the hardware path when there is one. So I want the public function to call it and fill a 32-byte Digest directly. I'll keep the current loop, renamed into an anonymous namespace, as a fallback rather than deleting it. The OpenSSL call takes int lengths and an int iteration count, so any password, salt or count above 0x7fffffff can't be passed to it. A non-1 return value also needs somewhere to go. In both cases we use our own code.

Our loop runs its first HMAC no matter what, so zero iterations behaves like one. OpenSSL probably wants at least one, so I clamp to max(iterations, 1) before the call and pass the original count to the fallback. The build must link libcrypto. That probably needs a look in the build files. Tests should pin the known 4096-round vectors, including the long password and salt case. They should also check that a password longer than a block gives the same result as its SHA-256 digest, and that 0 rounds equals 1.